The Game class still carries control and handler names that say nothing about what they do. There are timers called Timer1, Timer2, Timer7 and Timer8, and handlers called Vaihda, Seis, Animoi, CoolT_Timer and Form_MouseDown. Picture members have names like PicMask and PicSource. A reader has to trace every wiring line to learn that Timer1 drives the hero's walk or that Animoi advances the sprite frames. The walking, animation and idle-timer code should get names that state its purpose, and the game's behaviour must stay exactly the same.

The walking code works like this. StartWalkTo sets the facing and the target and enables Timer1. Timer1's tick calls Vaihda. Vaihda stops when the walking point (HeroX + 80) is within 20 of WalkTargetX, or when the hero hits a limit. In either case it disables Timer1 and calls Seis. Seis picks up a pending object, loads the standing frame and refreshes. TakeWalk checks Timer1.enabled() to decide whether the click's own walk ever started. Animoi cycles AnimFrame from 1 to 4 and reloads PicMask and PicSource for each visible sprite slot. CoolT_Timer counts idle ticks and sets CoolPose at 10. None of these names says what the thing does.

This is purely a readability rename. I'll use walkTimer for Timer1, TakeOneWalkStep for Vaihda, StopWalking for Seis, AnimateFigures for Animoi and CountIdleTime for CoolT_Timer. The sprite surfaces become spriteMasks and spritePictures. One option is to leave the old names and just add comments. I'd rather rename, because the same names appear in the class declaration, in the handler wiring and in test harness code. A comment on one spot doesn't help at the other call sites. The function bodies stay as they are: the 20-pixel tolerance, the wrap of WalkStep past 6, the AnimFrame limit of 4, and the IdleTicks == 10 threshold all remain untouched.

The rename has to land everywhere in one go or the build breaks. That covers the member declarations in the header and the onTick lambdas in wireHandlers, where walkTimer has to call TakeOneWalkStep and animationTimer has to call AnimateFigures. It also covers the room setup code that calls AnimateFigures directly to warm the caches. The other timers and controls get the same treatment at the same time: flashTimer, speechTimer, gestureTimer, selvaTimer, the verb buttons and the panel surfaces. I still need to grep for any leftover reference to Timer1, Timer7, PicMask or PicSource, including in comments like the one on StartFlash.

No new test is needed for behaviour. The existing tests should pass unchanged once they use the new names. The things worth pinning down are that a tick of walkTimer still advances one walk step, that reaching the target disables walkTimer and runs the pick-up, and that TakeWalk still starts a walk when walkTimer is off.